The total line at the bottom of the window, which copies the total when clicked, can only be used with the mouse. Keyboard users have no way to reach it or trigger it, and nothing would show it as focused even if it could be reached. The window should be fully usable from the keyboard. When the total line has keyboard focus, it should look the way it does on hover and be clearly marked as focused. Pressing Space or Return should then act exactly as a click does.

Right now ResultView only reacts to the mouse. paintEvent draws the rounded hover background only when m_mouseState has the Over flag. Its click reaches the delegate through the mouse press and release handlers, and there is no key handling. The owner can give it a focus policy, and MainWindow will set Qt::TabFocus on m_totalResultView. Even then, the view would take focus without showing it, and keys would do nothing.

I want focus to count as "over" in paintEvent, so the same background and over text colour appear. I also want a 1-pixel stroke of the same rounded path in the text colour, so focus can be told apart from a mouse hover. focusInEvent and focusOutEvent each call update(), because nothing else repaints when focus moves. In keyPressEvent, Space, Return and Enter with no modifiers call m_delegate->resultViewClicked(this) directly, guarded on m_delegate. This means the delegate decides what happens, just as it does for a click. Any other key goes to QWidget::keyPressEvent so it propagates normally. I will not fake mouse events or use the Clicked state here: a key press has no pointer position, and going straight to the delegate keeps it simple. The view still takes no focus by default, so views that are never given a policy behave as they do today.

The header gets the three overrides and a note that focus is opt-in. A test should Tab to the total line, press Space, and check that the delegate's click action happens. For example, the result is copied, or whatever the window's delegate does.